Keyboard navigation in the main window breaks at the website link. Tab and Shift+Tab should each treat the link as a single stop and move on to the next or previous control. Instead, the link label steps through its links on Tab. With its one link, Shift+Tab never leaves it, so a keyboard or screen-reader user is stuck. Tab and Shift+Tab should each go around every enabled control exactly once and come back to where they began. Space should still open the link, and Enter should keep moving the focus on as Tab does.

Right now the event filter on lnkWebPage looks only at key presses. It handles just one: Space with no modifier. For Space it pulls the first href out of the label's text with a regular expression, emits linkActivated and eats the event. Every other key, Tab and Backtab included, passes through to the QLabel. A rich-text label with keyboard-focusable links uses Tab and Shift+Tab to move between its own links. With one link, that makes Shift+Tab loop inside the label instead of handing focus back to the window.

The fix is to catch Tab and Backtab in the same filter before the label sees them, and to move the focus through the window's chain. I could instead take text-interaction flags off the label or play with its focus policy, but then Space activation and the link's own focus behaviour might no longer work. Intercepting the keys keeps the label as it is and only changes what Tab means on it. The filter is a separate QObject, and QWidget::focusNextPrevChild is protected, so the filter can't call it on the window directly. I'll give the filter a callback taking a bool for forward or back. frmMain builds it as a lambda that calls its own focusNextPrevChild.

For edge cases, Shift+Tab arrives either as Key_Backtab or as Key_Tab with ShiftModifier, depending on platform and on how the test synthesises it, so I accept both. I mask out KeypadModifier before comparing modifiers so it doesn't break the checks. Space keeps its current meaning, but now I compare it against the masked modifiers. Anything else still falls through to the label.

The test should treat each enabled control as one stop, counting a radio group only at its checked option. From txtData[11], pressing Tab as many times as there are stops should visit every stop exactly once and land back on txtData[11]. The same must hold for Shift+Tab. It is also worth confirming that the arrow keys still move the selection and focus between the unit options.